Saving a wardrobe with Ctrl+S while a collection name or value is still being typed in a pane does not write what was typed. The edit stays open, and the file keeps the old text, so it no longer matches what the panes show. Closing the window already keeps the typed text. Save should do the same: the text being typed ends up in the file, and the pane whose edit ended keeps the keyboard focus so typing and navigation can go on without a click.

At the moment only `confirmAndCloseWardrobe` ends an open edit. After the optional question, it clears the focus widget if that widget lives in `m_frame`. This works because losing focus ends an in-place edit and keeps the text. It then calls `saveWardrobe`. When `saveWardrobe` is reached directly through Save, nothing moves the focus, so the editor stays open and its text never reaches the wardrobe before writing. The fix is to move the focus handling into `saveWardrobe` itself, in a private `endTyping` helper. That covers Save and close alike, and the close path no longer needs its own copy.

Just calling `clearFocus` is not enough for Save. On close it didn't matter where the focus went afterwards. After Save the user keeps working, and a cleared focus leaves the keyboard going nowhere. So before clearing, I collect the chain from the focus widget up to (but not including) the frame. Afterwards I give the focus to the nearest one that is still visible, enabled and accepts focus. The editor probably hides or is destroyed when its edit ends, so I hold the chain as `QPointer`s and skip any that have gone. If nothing qualifies, the focus simply stays cleared. A focus widget in another window is left alone, as before.

The header comments need updating to match: `saveWardrobe` now ends the open edit, and `confirmAndCloseWardrobe` only asks and then saves. The existing close test should be widened to run both ways, once by closing the window and once by pressing Ctrl+S in the editor. In both cases the file must hold "Boots". For the Ctrl+S case, the test should also check that the editor is no longer editing and that the pane has the focus.